When the parameter form's values cannot be read, ParameterForm::accept catches only RunError. Any other failure escapes the dialog instead of showing a message. A value that cannot be read should always show its message to the user while the form stays open, the same way other commands handle errors.

Today accept() wraps both the empty-parameter check and the call to values() in one try block that catches only RunError. On that error it shows e.message() through m_prompter and returns. The empty check never throws, so it does not need to sit inside the try at all. The real issue is that this form handles errors by hand, with a narrow catch, instead of going through the common command error handling. I plan to move the empty check out so it runs first and keeps its current behaviour: show the message, focus the matching entry's control, return. Then I run values() inside front::CommandRunner(m_prompter).run, which probably reports failures the same way as other commands do.

CommandRunner probably does not tell the caller whether the action failed. So I set a local flag only after values() returns, and call QDialog::accept() only when that flag is set. That keeps the form open on failure. A test should check both paths: an empty parameter shows the message and moves focus, and a values() failure shows its message with the dialog left unaccepted.